Several design benchmarks each carry their own copy of the same setup code: the helper that builds a free point from x and y, and the block that makes a fresh garment with a size table of evenly spaced sizes, a trailing "..." column and a chosen base size. The measure benchmark is one of them. The copies can drift apart, and every new benchmark has to paste them again. I want this benchmark to use the shared bench setup, with no local copy of that logic. The scene it builds, and so what it measures, must stay the same.

The measure scene starts the bench app and then builds the garment by hand. It gets the garment from the running CDesignApp, calls New on a scene.zid under the temporary folder, clears the size grid, and adds Sizes (20) columns labelled 100, 105, and so on. It then adds a "..." column and makes "150" the primary size. It also has a local Free(x, y) that creates a pgmFree point method. The line and rectangle records use it. The flag-point, grading, point-yard and parameter benches, and the replay bench, repeat the same helper and mostly the same grid setup, with only the count, start size and base label changing.

I am moving the grid setup into NewBenchGarment next to StartBenchApp in BenchApp.h. It takes the path, the count, the first size and the base label, so each bench can pass its own numbers. The point helper becomes a shared FreePoint, which is probably in the store bench fixture header that I now include. The helper returns false if New fails, and the scene returns early as it does today. After it succeeds, I still need the garment reference for the action list, so I fetch it from the app again. It is the same object the helper used, so nothing changes. Passing 20, 100 and "150" gives the same columns and base as now.

This file also needs the new include. Removing the local Free also removes any risk of it clashing with a shared helper. The other benches change the same way, and I still need to check that each passes its old count, start size and base. A useful check is that the scene still opens with 20 size columns plus "...", "150" as the base, and the same count of line and rectangle records, so benchmark numbers stay comparable.